When an upload is started from a worker thread, a fast server reply can reach the main thread before the finish, failure and progress handlers are attached to the HTTP manager. That reply is then dropped, the file never counts as finished or failed, and the upload task hangs for good. Every reply has to be handled, however fast it arrives.

Right now uploadFileRequestWithInfoDic creates an HttpManager and calls uploadFileWithBaseUrl first. Only after that does it set the finish block and the failed block, increment m_filesSent, and set the percent block. The request is already in flight while the handlers are missing. When this runs off the main thread, the reply can be dispatched to the main thread before the blocks exist. Probably the manager then finds no block and does nothing, so fileFinished or fileFailed is never called for that tag.

The simplest fix is to reorder. I set all three blocks, then bump m_filesSent, then start the upload last, and I leave a short comment explaining why the order matters. I also move the counter ahead of the start, so it is already counted when a fast finish is processed. That matters if the finish handlers compare against m_filesSent, which still needs a check. A test should use a manager that replies right away, from inside the start call, and assert that fileFinished and fileFailed still fire for the tag.